PulseCapture keeps a `holes` counter that is bumped each time the record stream hands back a hole instead of sample data, yet nothing reads that count. It is dead bookkeeping in a hot audio callback and should go, without changing how chunks are produced.

In the read callback, when PulseAudio hands back a fragment with no data pointer (a hole), the code still resizes `chunk.samples` to `length / sizeof(float)`, leaves it zero-filled, and forwards it through `onChunk`. The only extra step on that path increments `self->holes`, an `std::atomic<long>` member of `Impl`. I'd still grep the project to confirm nothing else reads it. Assuming nothing does, the atomic increment is a small cost on the audio path and misleads readers into thinking hole accounting matters.

I could expose the count through an accessor or a log line instead. But no consumer is asking for it, so deleting the member and the `else` branch is simpler. Behaviour stays the same: holes still yield zeroed chunks with the same `readTime` and latency handling, and a test feeding a hole should still get a chunk of the right size that is all zeros. The `bytes` non-null path is unaffected.